The path helpers the application and its tests use are named after Windows conventions ("add backslash", "my documents dir") and live in a catch-all header. Yet the code is Qt and cross-platform, and these names mislead readers on other systems. We want them renamed to describe what they actually do. The calls in the main window tests should follow, with behaviour unchanged.

Today the main window tests compare the open-dialog starting folder against getMyDocumentsDir(), and the dialog's recorded folder against addBackslash(tmp.path()) or addBackslash of the home Documents path. These helpers come from lib.h, which other files include for unrelated things. The names are misleading. addBackslash appends the native folder separator, which is not always a backslash. getMyDocumentsDir returns the user's documents folder on any platform. The path helpers are moving into their own headers, paths.h and programFolder.h, under names that say what they do: withFolderSeparator and documentsFolder.

This is purely a rename, so I am not adding wrappers or aliases. Every caller switches at once: commands, the main window, its operator-page and text-saving code, the benchmarks, the fuzzer setup and the other tests. Each file that included lib.h for these helpers now includes the new headers instead. Behaviour should not move. The open-cancel test still checks that nothing changes and that the folder ends in a separator, and the save-as test still checks that the Documents folder exists. If a file still needs something else from lib.h, that include needs checking before it is dropped.